A WAV file written as a stream, for example by sox or ffmpeg writing to a pipe, cannot go back and fill in its lengths. Its RIFF and data lengths stay at their largest values. Today such a cue is refused as a damaged file, even though other players play the sound it holds. These cues should play whatever whole sound the file contains. Headers that are really damaged should still be refused before their stated sizes are allocated. A cue that ends up holding no sound at all should be reported by name like any unreadable cue, not played silently.

Before decoding, checkChunkLengths walks the chunks after "RIFF"/length/"WAVE", or after a bare "WAVE". It throws EMCIDeviceError for any chunk whose stated length is longer than the bytes left in the file. The guard exists because the back end allocates a chunk's stated length before it reads the chunk. The check treats every chunk alike, and that includes "data". A streamed WAV declares its data as 0xFFFFFFFF bytes, so it fails this check and the user sees it as damaged. After the check, decodeForDevice sets SDL_HINT_WAVE_TRUNCATION to "strict", so any other shortfall is also reported rather than played in part.

The obvious shortcut would be to skip the data chunk in the check and loosen the truncation hint. That is wrong on both counts. The back end would still try to allocate the claimed four gigabytes. A looser hint would also stop reporting the chunks that really are cut short. I would rather hand the back end an image that tells the truth. So I am replacing the check with soundAsStored, which takes the file by value and returns the image to decode. When the walk reaches "data", it takes the smaller of the stated length and what remains. It cuts that down to whole frames using the block align from the "fmt " chunk, read as a 16-bit value at offset 12 when the chunk is at least 14 bytes long and at least 14 bytes remain after its header. It truncates the buffer there, writes the new data length, and, only when the file starts with a RIFF header, rewrites the RIFF length to the new size minus 8. Every chunk before "data" keeps the existing refusal. The strict hint stays, so any other short chunk is still named by the back end.

There are a few edge cases. If "fmt " is missing or comes after "data", the frame size stays 0 and nothing is rounded; the back end names a missing format. Block align also covers compressed formats, where a frame is a block. When the data length already fits and is a whole number of frames, the image comes back untouched, trailing chunks included. When it has to be cut, any chunks after the sound are dropped, which the decoder probably does not need. A bare-"WAVE" image has no RIFF length to fix. The returned image is used only for decoding, so I rename the parameter of decodeForDevice to file to keep it apart from the wav it actually decodes.

Cutting to whole frames can leave nothing: a stream that stopped before its sound, or a data chunk shorter than one frame. The decode then yields empty samples, which would play as silence and hide the fault. In samplesForDevice I throw EMCIDeviceError with "%1 holds no sound" and the path when the fresh samples are empty. The throw comes before the result is inserted into the decoded cache, so an empty result is never cached.

The resource-fault test needs a new Delay.wav. It should be a streamed header with the largest RIFF and data lengths and no sound after it. It should be reported exactly once, with an error ending in "Delay.wav holds no sound.", while the Kevali practice keeps running. It would also be good to pin down a streamed file with real sound, including a trailing partial frame, so that it plays only its whole frames.

Separately, the fixtures are moving the switch into the cues folder up into MainWindowFixture. lastCue should report a cue only when the player opened and played it without error. Those are test-support changes that travel with this one.